Reading a stored language list checks whether the saved last-index setting starts with a number using a regular expression. That check can disagree with how the settings code actually parses leading numbers. The check should use the same number rule the settings parser uses, so the two always agree about what counts as a number.

Today LeadingNumber scans the start of the text for a decimal number. It works out where the number begins and ends and counts the digits. If there are no digits it returns 0, so a caller can't tell "no number" apart from a real zero. ReadStoredLanguageList works around that with its own pattern, ^\s*[+-]?\.?[0-9]. That is a second definition of a leading number and can drift from the parser. I'll move the scanning into an internal LeadingNumberSpan that returns the start and end of the number, or an empty span when there is none. HasLeadingNumber and LeadingNumber both build on it, so they can't disagree. LeadingNumber keeps its toDouble plus isfinite fallback to 0.

The language-list code then calls Settings::HasLeadingNumber and drops its QRegularExpression include. A similar regex split in SystemLocale can become a plain replace-and-split on '-' and '_'. Tests should pin down that text with no digits (empty, sign only, a lone '.', letters) reports false. "0" should report true while LeadingNumber still returns 0, and inputs with leading whitespace should match what LeadingNumber parses.